The CSV/CRC list editor gets its image support from process-wide state rather than being handed it by whoever opens it. Tests have to set and clear a global around each case. The editor should take its environment explicitly, so each caller and test supplies its own and runs in isolation.

TFormEditCSV is built from a mode, a file list, a list name, a Registry, an optional parent and optional prompts. Anything it needs beyond those, such as the image server, it probably reaches through a global. Another test fixture calls setHaldexServer in SetUp and clears it in TearDown, which shows that pattern. I want the editor, like TFormMain, TFormRenumber and the two prompt forms, to take an Environment reference right after the Registry. I am not adding a setter or a default argument, because forcing every call site to supply one is the point.

That means importList and exportList in the list actions, plus the public ImportCSVList and ImportCRCList, must accept and pass the environment along. Their real callers then need updating too, which still needs a look. In this test I construct a local test::TestEnvironment with no server and pass it in. The existing assertions about code page, home page and picture sizing should behave as before.